In the main window's status bar, the folder and bookmark counts get cut off once they reach seven digits: a catalogue with 1234567 bookmarks shows "Bookmarks:12345…" instead of the whole number. This happens at every window width, at the stored default width as well as at the narrowest one. It is worse with translations whose labels are longer, such as German "Unterordner:" and "Lesezeichen:". The counts should always appear in full, label and all digits, whatever the window width and whatever the language, because a clipped count is useless.

The comment I'm about to write states the cause: each count panel in the status bar (the TStatusPanel entries of StatusPanel, indexed by spFolderCount and spBookmarkCount) is sized to exactly the width of its text. Qt elides text that has no spare room, so a seven-digit count loses its tail even though the panel nominally fits it. Wide digits like "8888888" make it worse than narrow ones. The widening probably has to happen wherever the panel sizes are worked out from the label and the digits, and it has to allow for the largest count of that many digits, not just the current text. I have to look at the minimum-width calculation of the window as well, since the panels must still fit when the form is at its minimumWidth.

I prefer to give each panel enough width for the widest possible text rather than turning eliding off. Without eliding, text would just be clipped silently or spill into the next panel. This must hold for translated labels, which come from the language file under [frmMain] as MainStatusBar2 and MainStatusBar3, so the width has to be measured from the actual label text and not from the English strings.

The test should open a folder, resize the form to either its minimum width or 679, and set each count panel's text the way the status update does: the label followed by 1234567, 8888888 or 4444444. It then checks ShownText() for each, so it compares what is actually displayed rather than the stored text. A third case loads a German language file with longer labels at the minimum width.